The show's event loop class is still called CEventLoop. That "C" prefix marks concrete window-era classes, but this class is an abstract base whose destructor and ReachTime are protected, and which the headless host and the live loop both build on. It should be called EventLoop everywhere it is declared, defined, derived from or taken by reference, so the naming matches what it is. Behaviour must not change.

The loop class is declared as CEventLoop, deriving from IDelayedPost, with a protected virtual destructor and a pure virtual ReachTime. CLiveLoop derives from it. Everything else only holds a CEventLoop& and calls At, Now, Cancel, Post and similar. In this header those holders are CLoopScheduler, which turns After into loop_.At(loop_.Now() + ms, ...) and forwards Cancel, and CShowMedia, whose constructor and Parts take the loop. Because the "C" prefix reads as a concrete class, I am renaming the type to EventLoop. I am not adding a typedef or using-alias for the old name: an alias would keep both spellings alive, and the old one would keep coming back.

The rename has to land in one go across the whole project. That covers the loop's own header and its definitions, CLiveLoop's base-class initializer, CHeadlessShow, CreateHeadlessSoundPlayer, CHeadlessVideos, CChildTimers, CHeadlessSoundWindow, and the CShowMedia definitions that must match this header. Any remaining reference to CEventLoop, in tests or elsewhere, still needs a search. Nothing in the loop's logic changes, so the real check is a clean build and the existing tests passing unchanged.